When a scheduled scan runs unattended, its summary line in the log and debug output does not mention where the registry walks stopped at the maximum depth. Nobody sees the scan page for such a run. The account should carry that note, as the page does, so skipped subkeys don't go unnoticed.

CScheduledJob::Finish builds account_ from the work, task, local time and outcome text. It then writes the result to stderr and to debug output. The stopped-walks note exists only inside CScanPage::ScanNotes, built inline from GetWalksStopped. So the scheduled account has no way to reuse it short of taking the whole notes list. That list also carries repeats left out and hive read notes, which are more than I want in a one-line account. I'll pull that piece into CScanPage::WalksStoppedNote, which returns empty when there are no scans, registry wasn't scanned, or nothing stopped. ScanNotes then calls it, so the page and the scheduled account say the same words.

In Finish I append the note only when scan_ is set, since other scheduled work has no scan page results. I also skip it when it is empty, to avoid a trailing space. A test should check two things. A registry scan with stopped walks gets the note appended exactly once. A run with no stopped walks, or a non-scan run, keeps its account unchanged. ScanNotes should still list the note at the same position.